Creating and dropping a data buffer is the hot path of the streaming code, and it costs more than it should. Each pool allocation and release takes a full mutex and searches every chain for the size. Each container reference change enters a critical section. Making a memory buffer or cloning one asks for the container object and its data block in two separate trips. I want this path much cheaper while the pool and counts behave exactly as before. That includes failures: when the heap refuses a data block, the container object's memory must go back to its chain, not be lost.

Right now `BlockSizeFor` loops over exponents 2 to 30 to find the first power of two at or above the request. `ChainLocked` walks `ChainsList` comparing sizes. Every pool entry point takes a `std::mutex`. In `TDFSmartBuffer`, `FCountOwners` and `FCountTransports` are two fields changed under `FCriticalSection`, so a buffer that is made, used once and dropped pays for several lock round trips. The sections under the pool lock are a handful of instructions, apart from trim and release. A mutex is heavier than that work needs.

For the pool, I replace the mutex with a small spin lock that satisfies Lockable, so every `std::lock_guard` keeps its shape. It takes the lock by an atomic exchange, pauses for a few dozen spins, then yields. For the chain search, most requested sizes come out of `BlockSizeFor` as powers of two. So I keep a 32-entry array indexed by the exponent, holding the same chains as `ChainsList`. Odd sizes still fall back to the linear search. I chose this over a hash map because it needs no allocation under the lock. The catch is that the array must never point at a deleted chain. Trim erases chains, so I route that through one helper that clears the slot, and `ReleaseMemory` wipes the whole array. `BlockSizeFor` becomes a count-leading-zeros computation. It keeps the old answers: 4 for anything up to 4, including 0. It is clamped to `PoolLargestBlock` at or above the largest block, and `Allocate` refuses anything above that anyway.

Since a pooled container needs both its object memory and its data block, I add calls that take or give back two blocks in one hold of the lock. The pool must end up exactly as two single calls would leave it. If the second allocation throws, the first block goes back to its chain before the exception leaves. Sizes of zero or above the largest block go through the single calls, so those keep their existing behaviour. A small helper hands back a pending block once and clears it first, for cleanup paths that hold a block which still has to be returned. The clone methods and the typed and matrix buffer factories then switch to the pooled creation path. The header of the shared creation helper probably still needs a look to confirm it uses the paired calls.

For the container counts, I pack owners and transports into one atomic 64-bit word: owners above `OwnersShift`, transports under `TransportsMask`. Then each change is one atomic step, and the two counts can never be seen half-updated. I rejected two separate atomics for exactly that reason. `FCriticalSection` stays, because derived classes guard their own fields with it.

There are two fast paths. A word of zero means nobody else can reach the container, so `AddReff` stores instead of adding. A transport count of exactly 1 means the caller holds the only transport, so `RemoveReff` frees without touching the word. Otherwise a compare-exchange loop keeps the old clamping: it never goes below zero, and it returns early when there is nothing to remove. It frees when the old transport count was 1. `RemoveOwnerShip` gets the same guarded loop. `SingleOwner`, `CountOwners` and `CountTransports` become plain loads.

Tests should pin down three things. First, the paired calls leave the same chain snapshots as single calls, keep the stack order, and skip a null first block. Second, a refused second block leaves the first one free in its chain. Third, a refused buffer block leaves the object chain's free count unchanged, and the next allocation still works. The existing counts and self-destruction test covers the packed word.